Formatting an analogue reading for the panel runs for every reading twice a tick, and it is slower than it needs to be. The value is turned into general notation, parsed back into a digit string and a power of ten, and then rebuilt into text by hand, with heap strings along the way. I want the same text with less work: no heap allocation for the number's text, and the same output as today ("0.00" for tiny values, two decimals cut rather than rounded, "E+NN" for large ones).

Today FormatAnalogueValue calls RoundedDigits(15). On the native build, that writes the value with to_chars in general notation and then FromGeneral parses that text back into a DecimalDigits (a std::string of digits plus exponent10). The formatter then trims trailing zeros and builds the fixed or "E+" text again. The general text already has almost everything the formatter needs, so the round trip and the string allocations are wasted effort.

My plan is to make the Extended interface return the general text itself, in a fixed 64-char buffer with a View(). It should be defined as printf's "%.<count>Lg" in the C locale: fixed notation when the rounded power of ten is from -4 to count − 1, otherwise "d.ddde+NN", with trailing zeros and a bare point dropped. The native path becomes a single to_chars into the buffer, FromGeneral goes, and <algorithm> is no longer needed there. The soft build gets its own GeneralText, built from its RoundedDigits, which stays for the fuzzer. With count 15, the formatter only has to look for 'e'. A negative exponent means a power below -4, so it returns "0.00" or "-0.00" by the value's sign. Otherwise it cuts the mantissa to two places after the point and keeps the exponent text after "E". Since general notation writes the sign and at least two digits, this gives the old "E+15" style.

The fuzzer should pin the new text against snprintf "%.*Lg", for both the random count and 15. It should check the soft version and, when not on the soft build, the native one too. Cases worth covering are values near 1e-4 and 1e15, ties to even, and negative values.